The journal lister decides which entries to show from who could have placed them, and it learns group membership from the user database. A musl build reads only the local passwd and group files, so when the system's name service also lists another user source, a group allowed to write may have members it never sees, and it then trusts entries it should not. Such a group should count as "anyone" in that build. Separately, when a folder others may write makes the ACL decisive, a failure to read that ACL must surface as a failure rather than pass quietly.

The tests already confine the program to a known user world: with_users bind-mounts test passwd, group and nsswitch files inside an unshare, and PlacersAreWhomTheKernelLets checks that the entries listed match whom the kernel actually lets write. The nsswitch file there is fixed to "passwd: files", which is exactly the case where reading the files alone gives a complete answer. Nothing yet covers a system where users come from a further source, which is where a musl build, reading only the files, can miss members of a group and so misjudge who may write.

The rule I want is conservative: if the passwd line in nsswitch names any source beyond files, and the build cannot consult that source, any group write permission on the entry or its folder means an unknown set of people may write, so the entry is not trusted. A glibc build goes through NSS and can ask the other source itself, so it keeps its normal answer. I prefer this over trying to parse or emulate other sources in the musl build; it cannot do that reliably, and refusing is the honest outcome. The test helper therefore takes the passwd sources as a parameter, defaulting to "files" so every existing call keeps its behaviour, and only the group line stays fixed.

For the new case I make a journal whose file is owned by alice with group 4300 (journal, also staff) at mode 0640, inside a folder with the same owners at 02775, so the group may write the folder, and run with "files systemd". The expectation is empty output only when QUENLET_ON_MUSL and not cross, and the normal listing line otherwise; under cross running the musl condition probably does not hold in the same way, so I keep the listing expected there. The chown and chmod results are OR-ed and checked against zero so that a setup failure shows up rather than producing a misleading pass.

The second gap is the ACL path. When a folder is writable by others beyond owner and group, the extended ACL decides who may really write, so an error from fgetxattr there must not be treated as "no ACL". I add an injected fgetxattr EIO row to FailuresOfTheProcessAreNotSuccess expecting no output and the read error on stderr. For that row to reach the ACL at all, the folder has to be 0777, while the other rows should keep an explicit 0755 so they are unaffected by whatever mode single creates; I set it per row based on whether the injection names xattr.

What the tests pin down, then, is that the extra name service source flips the musl result only, that the default sources leave every existing expectation intact, and that an unreadable ACL in a folder others may write yields an error instead of a listing. The program side probably needs a look at where it reads nsswitch and where fgetxattr errors are currently swallowed.